The session log file can be left readable by other users. This happens when it already exists with a looser mode, for example 0644 from an earlier run or another tool. When the user opens the log from the Logging page's "Show" button, the file should first become owner-only, without losing its contents. The log may hold private session details.

Right now OnShow in CLoggingOptionsDlg takes the path from the page and, if it is not empty, hands it straight to platform::OpenLocalFile. An existing log that others can read stays that way. The model's CanWrite and the session log's own file handling are being moved onto a shared platform::KeepFilePrivate / OpenPrivateFile pair that creates files as 0600 and narrows existing ones. "Show" should get the same treatment before it opens the file. Show must not create a file that isn't there, so I only narrow the mode when std::filesystem::is_regular_file reports a regular file. I use the error_code overload so a missing or unreadable path just skips the narrowing rather than throwing. Anything KeepFilePrivate throws falls into the existing catch, which keeps the page quiet.

The test should make a 0644 log holding a line of text. It should then click Show and check three things: the mode ends up 0600, the earlier text is still at the start, and the opener got the file's URL. The same case runs next to the OK and session-start cases, and no message boxes should appear.